The file-handling test fixtures each repeat the same station-directory setup and teardown by hand. They wipe a temp tree and set or clear the RF_STATION_* environment variables. The copies are easy to let drift, and one already does. The wanted outcome is one shared way to point tests at a scratch station and restore it afterwards.

Right now the FileReaders fixture's SetUp builds a per-process temp path and wipes it with fs::remove_all. It then sets RF_STATION_ROOT, RF_STATION_DRIVE_C (dir/drive_c) and RF_STATION_UNC_ROOT (dir/unc), and unsets RF_STATION_SHARE. TearDown wipes the tree again and unsets the three variables, but it never touches RF_STATION_SHARE. FileWriters carries the same block word for word. Each future fixture would copy it again, and any new station variable would have to be remembered in every copy.

I am moving this into a member helper in test_support. The fixture then just calls set(dir) in SetUp and unset() in TearDown. I am keeping it a member rather than a base class, because FileWriters already derives from GpibBenchTest and a second base would only get in the way. The helper has to do exactly what the inline code did: wipe the tree on both ends, and set or clear the same variables, including clearing the share on set. fresh() still wipes dir itself, so that stays as it is. While I am in the shared test code, the directory-listing helper that is duplicated in other test files also becomes test_support::names_in. A test should show that after unset the variables are gone and the tree is removed.